Several test suites each carry their own private copy of the same setup and lookup code: wiping the settings database and the ini file before a test, seeding accounts and window sizes, building the ini path, and finding which screen the main window's stack is showing. The copies have already drifted: some seed the ini and some do not, and some clear the log file while others leave it. The main window tests should use the project's shared test environment and shared screen helpers, so that every suite starts from the same clean state.

Right now the main window test file defines, in its anonymous namespace, an `iniPath()` that builds `Platform::localDataLocation() + "/default.ini"` and a `resetStore(accounts, sizes)`. That function removes `SettingData::databasePath()` and the ini file, calls `Platform::ensureDataDirs()`, always opens a `SettingData` (saving accounts only when there are any), and then writes each size key into the ini through `QSettings`. The file also has `currentScreen` and `currentScreenClass`, which cast the central widget to `QStackedWidget` and read the class name of its current widget. The main frame and call window suites keep near-identical copies of the same helpers, and the shared `TestEnv::freshStore` already does most of this work, except for seeding the ini.

The underlying problem is duplication that has already started to drift. Each suite's reset differs a little. This one never clears the log file, and the call window copy never writes the ini. A test that passes in one suite can therefore rest on assumptions another suite does not make. I want one definition of "fresh store" in `TestEnv` and one definition of "which screen is current" in a shared screen-test header that every suite includes.

So `TestEnv::freshStore` gains a third `QVariantMap ini` parameter, which it writes after clearing the files. `TestEnv::iniPath()` becomes public, so tests that read the ini back, like `switchStoresTheLeavingScreensSize`, go through it. In this file, every `resetStore(...)` call becomes `TestEnv::freshStore(...)`. The call with no arguments covers empty setups, and the size-driven test passes `accounts, {}, sizes`. The helper could have stayed local as a thin wrapper around `freshStore`, the way the main frame suite keeps its `resetStore`. That suite needs it because it always seeds `signedIn()`. Here the arguments vary per test, so a wrapper would only add a second name. The screen lookups come in with `using ScreenTest::currentScreen` and `using ScreenTest::currentScreenClass`, which keeps the call sites unchanged. `storedAccounts` stays local because only this suite needs it.

There are edge cases to check. The sizes map changes from `QMap<QString, int>` to `QVariantMap`. The values are still ints wrapped in `QVariant`, so `QSettings` should write the same entries and `MainWindow` should read the same numbers. The order also changes: the ini is now written before the database rather than after, which should not matter because the two are separate files. `freshStore` returns early when both maps are empty, so unlike the old helper it does not open a `SettingData` for an empty setup. `MainWindow` probably creates the database itself on construction, but I still need to confirm that the empty-store cases, such as the title and appearance tests, behave as they did. `freshStore` also now removes the log file, which these tests do not appear to depend on.

Beyond this file, the main frame suite drops its own `iniPath`, `className`, `listed`, and the body of its `resetStore`, switching to a shared `listRows` and to `TestEnv::iniPath()`. The call window suite drops its reset and its root-property readers in favour of `ScreenTest` and the SIP bed helpers. The `screentest.h` header has to exist and declare `currentScreen` and `currentScreenClass` for a `MainWindow&`, and `TestEnv` has to declare the new `freshStore` signature and `iniPath`.

No new test is needed, since this is a refactor. The existing tests are the check. The start-screen data rows must still produce the same screen class, size, and page. The restored-size rows must still apply the seeded `loginview` and main frame dimensions. The restart test must still keep the size, and the switch test must still find `loginview/W` at 300 with no `MainFram/W` key. If any of those change, the shared reset is not equivalent and I need to look again before going further.